The running game's tests rely on a fake game that reimplements the game interface by hand. It copies the base game's lazy archive handling instead of using the real game base, so tests never exercise the real lookups or lifetimes. We want the fake to run on the real game base with its own in-memory map, graphics and sound archives, so tests cover what real games actually do.

Today GameBase::GetMapArchive, GetGraphicsArchive and GetAudioArchive each build their archive inline with std::make_unique over the edition's files and gameFolder, on first request. Nothing lets a subclass provide an archive from somewhere else. That is why the fake implements IGame directly and keeps its own copy of that caching, including resetting mapArchive itself when a test forges new map levels. To put the fake on GameBase, I need a point where a subclass can supply archives. The getters are the obvious candidates to make virtual, but then each override would redo the caching and the GraphicsArchiveMade call. So I keep the getters as they are and move only the construction into protected virtual OpenMapArchive, OpenGraphicsArchive and OpenAudioArchive. By default these open the files as now. GraphicsArchiveMade still fires in the getter no matter where the archive came from.

The fake also needs to drop its map archive after forging new levels. The member belongs to GameBase, so I add a small protected ReleaseMapArchive that resets it, and the next GetMapArchive opens it again. The fake's records have to be a base placed ahead of GameBase, so they are built before GameBase reads the content record and are destroyed after the archives that reference the forged layout. Tests should check that changing the map levels after the first request returns an archive with the new levels, and that GraphicsArchiveMade runs once for an in-memory graphics archive.